When another user's program takes the port where Claude Code was registered, each window's status line reports it. The message is long, and it stays after the user registers again at the port in use. The line should be short and clear once the problem is gone.

Right now watchAgentPort polls squatterStatus and remembers the last value it reported. When the value changes to a message, it calls tellOfSquatter on every store. When the value changes to none, it only updates the remembered value, so every status line keeps the stale warning. It also builds the status from the full squatterWarning text plus a sentence about registering again. I want a shorter status, built directly from the squatter's port: a full stop when we are not listening, otherwise a colon and where to register again.

In the watcher I'll use std::exchange to keep the previous message. If there is a new status, each store gets it. If the warning is gone, I clear a store's line only when it still shows exactly the previous message, so unrelated status text stays. The test should register again at base+1 and check that both windows' status lines become empty.